The executable joins its arguments into one line and splits that line again. Anything the shell already separated can be changed on the way. A value that is empty, starts with a quote or holds quotes can come back altered. A value that starts with `-`, such as `-savedir -s` or `-log -x.txt`, is read as a new option. The command line should be read from the arguments exactly as the shell passed them. Options that need a value should always take the next argument. `-h`, `/h`, `-help` and `--help` should be honoured even when another option is bad. The boot-failure report should also say why it failed when system.ini leaves BOOT empty.

Today the arguments go through JoinArguments, which quotes an element that holds a space or is empty. ParseCommandLine then re-tokenises the resulting line. A value that starts with a quote runs to the same quote or the end of the line, so `'it''s'` falls apart into two positionals. An option takes the next token as its value unless that token starts another option. That is why `-savedir -headless` is an error, and why a log file named `-x.txt` can never be given. The shell has already done the splitting, and every round trip through a string is a chance to damage a value. Making the quoting in JoinArguments smarter would not fix the other half: the reader still cannot know whether `-s` is a value or an option.

So I want the reader to work on the argument vector itself. ReadArguments takes the arguments and a set of option names that take a value, and returns an ordered ArgumentList of CArgument entries (option flag, name, value). Order matters for the runner. ToArgumentMap then folds the list into the existing ArgumentMap shape, so code that reads options by name keeps working. For an option in the value set, the next argument is its value whatever it looks like. If it is the last argument, its value is "". For other options I keep the current rule: `-p 12` still yields p=12, `-x -y v` yields x="", and a `/` token holding a further `/` stays a value, as in `/home/me/game -f`.

On the runner side, each RUN_OPTIONS row gets a `takesValue` flag, and RunValueOptions supplies the value set from those rows. frames, input, log, loglevel and savedir take values; headless does not. Help and version become rows too. `--help` reaches the table as the option named `-help`, so it gets its own row next to `h` and `help`. Help must still be recorded when an earlier option is bad: `-frames 0 -h` has to set `help`, so reading must not stop at the first error before it sees the help request.

Edge cases I want settled. An empty argument becomes an empty positional value, not a missing one. A lone `-` or `/` is a positional value, not an option with no name. Quotes and apostrophes inside a value survive untouched. `-savedir ""` is still an error, because the value is empty. Repeated keys keep the last value, and keys stay case-sensitive.

SplitGameFolder should hand back the remaining arguments as a vector, not a joined string; the folder still comes first only when the first argument is not an option. The window tests build their settings from a space-separated string. They need to split it into words and go through ReadArguments and ToArgumentMap. The help text of the old header also has to describe the new rules.

The tests should cover several things. First, the old cases restated as vectors. Second, values that carry both kinds of quotes and spaces, the empty and quoted positionals, and `-` and `/`. Third, a value option swallowing `-x.txt` and `/file`, and a trailing value option getting "". In the runner test, `-savedir -s` should now give "-s", while `-savedir ""` should fail. Finally, each help spelling should win after a bad `-frames 0`. Separately, the boot-failure report should end with the cause line saying no boot script was given because BOOT in system.ini is empty.